The random boundary generator in the multipart code deals with EINTR from getrandom by hand, using its own continue. Other code in the project retries interrupted system calls through a shared helper. This call should use that same convention so EINTR is handled in one place, with no change in behaviour.

MakeBoundary fills a 16-byte buffer from getrandom in a loop. When n is negative it checks errno for EINTR and loops again; any other failure throws errors::IoError carrying strerror(errno). io::RetryOnEintr in system_call.h is probably the project's shared way to repeat a call while it fails with EINTR, so I wrap the getrandom call in a lambda passed to it and drop the inline EINTR check. The lambda captures by reference, so on each retry it reads the current filled offset. I need to confirm that the helper returns the call's result unchanged and leaves errno as the final failed call set it, because the throw still reads errno. The short-read accounting after a successful call stays as it is.

Poll-style waits with a deadline are different. CurlConnection::WaitFor has to recompute the time left after an interruption, so a blind retry does not fit there. I note that in a comment beside its loop. A test should check that the boundary still comes out well formed and that a real getrandom failure still raises IoError.